A program cannot run a command with the EXECUTE statement. The statement should hand its string to command mode, and command mode should carry out the command. After that the program should continue with the statement that follows the EXECUTE. If the command fails, the program should resume at the EXECUTE itself, and that statement should raise the command's error, or "unrecognized command" when the command has no error number of its own. An EXECUTE typed without a line number has no program to resume, so its command should behave as if the user had typed it. This matters because scripts rely on EXECUTE to drive commands from program code.

Today commandMode pushes a command-info record, and then it loops while the action code stays kActCommand, reading queued or typed commands. Nothing lets a running program give it exactly one command and then get control back. The statement handler can stop the run with kStopForExecute, and the run loop saves and leaves the program. After that, command mode needs a pending command and a way to resume. So CommandWork gains executePending, executeTyped, resumeAfterImmediate and executeCommand. queueExecuteCommand fills in all of them but resumeAfterImmediate.

When commandMode is entered with a pending command, runExecuteCommand takes it. If the EXECUTE was typed, or no program has pendingexec greater than zero, I push the command onto the front of the queue and fall through to the normal loop. That reuses the ordinary path instead of special-casing it. Otherwise I push a command-info record, so that the program counts as suspended while the command runs, and call executeCommandLine. finishExecute pops that record and restores curline and savedclauseoffset. On an error it sets lasterror, points savedclauseoffset at pendingexec minus one, and negates pendingexec. When the handler sees that offset again, it returns the error. On success it clears pendingexec. In both cases it sets RUNSTAT_EXEC and kActResume.

There are two awkward cases. executeCommandLine can return kLeftCommandMode. If t.runImmediate is set, the command was a statement that has yet to run. I set resumeAfterImmediate, and on the next entry into commandMode I finish the EXECUTE, reading the outcome from the run status (RUNSTAT_ERROR or RUNSTAT_SYSERR). The error number comes from statusLastError, or kErrUnrecognized when that is zero. Otherwise the command moved the program elsewhere, for example with GO or SYSTEM, so I only clear pendingexec and do not resume. Storing the offset plus one keeps zero free to mean "nothing pending", and the negative sign marks "failed".

Tests should cover four things: a successful command continues after the EXECUTE, a failing command raises its error at the EXECUTE, a typed EXECUTE runs like a typed command, and a command that is a statement resumes the program only after that statement has run. A command longer than kCommandFieldWidth gives error 9500.